Switching to another character can interrupt the user with a message box before the switch has finished, because the kept scale could not be restored. If saving then also fails, a second message follows. Any problem during a switch should be reported once, after the switch has settled.

In `CharacterActions::SwitchTo`, the call to `p_.Scales->TakeKeptActive(error)` shows a message right away when it fails. That happens before `RestoreCharacter` runs and before `SwitchHistory` moves the equipment history, so the user sees a dialog halfway through the switch. The member `Save()` runs afterwards and probably reports its own failure, which can give a second dialog. I want to record the scale result in `scaled` and continue the switch without stopping. At the end I call `book.Save(error)` directly and show one `ShowMessage` if either step failed. Calling the member `Save()` would keep its separate reporting, so I skip it here.

Both steps share the `error` string. When the save fails, its text is shown, which is the more serious failure. When only the scale step fails, the message relies on `book.Save` leaving `error` alone on success. I still need to check that. If it clears the string, I need a separate buffer. A test should pin down three cases: a scale failure with a good save gives exactly one message with the scale text; a save failure gives one message; success on both gives none.